The project-file tests build their sample beams by hand: each test sets the title, modulus, inertia and scheme, then resizes each load table and fills it row by row while keeping the matching count in step. The same boilerplate appears in the form tests, and it is easy to get a count and its table out of step. Also, the checks for damaged files are split across three tests, and only one of them verifies that counts match rows and that the scheme stays valid. Sample problems should be built through a shared test path. Every damaged-file case should be held to the same guarantees.

Today `Esempio()` assembles a `DatiTrave` field by field. It sets `Titolo`, `E`, `J`, `Vincoli = 4`, then `NTrapezi = 2` with `CarichiTrapezi.Ridimensiona(2)` and two indexed rows, then `NConcentrati = 1` with a resize and one row, and finally `NCoppie = 0` to get an empty table. Every count but `NCoppie` is written twice: once as `N…` and once as the resize size. The form tests do the same thing in `ProblemaScomodo` and in the partial-distance tests. These duplicates are where mistakes creep in.

I'm moving this construction into a shared test header, `tests/comune/problemi.h`. `prova::Base(scheme, title)` will give a valid starting problem. `prova::Trapezio`, `prova::Forza` and `prova::Coppia` will each append one row and keep the count in step. In this file, `Esempio()` becomes `prova::Base(Fondazione, "Trave di prova: è à ù")`, followed by two trapezia and one force. There are no couples, so the empty couple table still gets written, which the comment keeps saying. `Luce`, `AscissaX`, `DistanzeParziali`, `K`, `b` and `NDivisioni` are still set explicitly after the base. `E` and `J` now come from `Base`. That should be harmless, because these tests compare what is saved with what is read back, not particular modulus values. I still need to confirm that nothing here looks for 2.1e11 in the saved bytes. `Fondazione` should stand for the scheme value 4 the old code set. I'll check that the named constant matches, so the elastic-soil lines of the file are still exercised.

I'm not writing a local helper in this file, because the form tests need exactly the same thing. One header serves both. I'm also not adding a table-level setter that takes a whole vector. Appending one row at a time matches how the rows read in the tests, and it makes a count/row mismatch impossible to write.

The second part concerns the damaged-file tests. `ValoriNonAmmessi` feeds an unknown scheme (`7`) and a negative row count (`-3`). `RecordSezionePresenteSenzaLettore` feeds a section record with no reader for it. Both expect `Parziale` plus the single "Lettura incompleta del file" message, which is exactly the shape of the `casi` table in `VecchiFileTroncatiODanneggiati`. I'll fold all three inputs into that table with a `perche` each and delete the two separate tests.

Then every case in the table gets the invariants that only `ValoriNonAmmessi` had. `r.d.NTrapezi` must equal `r.d.CarichiTrapezi.Conta()`, so a file cut off in the middle of the trapezium rows can never leave a count claiming more rows than exist. The scheme check needs care. The old test expected `Vincoli == 0`, but truncated older-version files may legitimately have read a valid scheme before stopping. So for the whole table I'll assert that `Vincoli` lies between 0 and 4 inclusive. The `7` case still fails that check if the reader ever takes the unknown value, so the "unknown scheme is not taken" intent survives. The comment above the table should say this: any version, partial with one message, counts always match rows, an unknown scheme is rejected.

Elsewhere, the form tests switch to the same helpers. The partial-distance tests start from `prova::Base(AppoggioAppoggio, "")` and add forces, the first in a loop. The header itself must exist and be on the test target's include path. Together these tests should pin down three things. First, the sample still round-trips exactly with an empty couple table. Second, every damaged-file input yields `Parziale` with exactly one message. Third, after any partial read, the trapezium count matches its table and the scheme stays in range.